Importing a model file quietly ignores any key the importer does not recognise. A file written by a newer build, or a version-1 file that carries a key only later versions define, imports "successfully" while those values vanish. The user sees no warning, and the next export loses the data for good. The import should instead be refused whenever the file, a class, a member or the "database" object contains a key that the file's declared version does not have. The message should name that key and give its location, so that nothing is ever lost without the user knowing.

ImportModel checks the format and the version, then reads "project", "classes" and, from version 2 on, "database" and each class's "table". Each class and member is read by pulling out the keys it expects with Read and ReadOptional, and ReadColumnData adds the keys that versions 2 and later give a member. Nothing ever looks at the keys it did not ask for. An object can carry "colour" at the top, or "filled" on a member in a version-1 file, and the import goes through with that value dropped. The version check only stops files that declare a version it cannot read, such as a newer one or 0. It does nothing for a file whose version number is fine but whose contents go beyond it.

The fix is to refuse instead of dropping. Each object needs a set of the keys valid for the file's version. At the top level that is format, version, project and classes, plus database from version 2. A class has name, friendName and members, plus table from version 2. The database object has url, user, driver and dialect. A member has name, type, length and comment, plus every entry of MemberFields that has a jsonKey and a fileVersion no greater than the file's version. I build the member set from MemberFields rather than listing its keys by hand. That way a field added later becomes known as soon as it has its jsonKey, and there is no second list to forget. A small helper returns the first key of an object that is not in its set. Because ordered_json keeps the file's order, that is the first unknown key as it appears in the text. One shared message says the key may come from a newer program and that the import is refused so nothing is lost.

I considered a warning that lets the import go on, but that still loses the data, only more politely. Refusing matches how the version check already behaves.

Where each check runs matters for the message. For classes and members I check after the name has been read and named is set. The refusal then goes through where() and names the class or member, plus the line, just like the other per-entry faults. The top-level check comes right after "project" is read and before "classes", so a stray top-level key is reported without a location. The database check sits inside ReadDatabase, after the is_object test, and puts "database" in front of the message. The class and member key sets are built once, before the loop, because they depend only on the version. The helper needs std::set, so that include has to come in.

There is a version edge here. A key that is valid in version 3, such as "filled", must be rejected in a version-1 file, because the importer would not read it there and would drop it. Gating on fileVersion covers this, and the same goes for table and database on version 1.

The test should export the library and then edit the text. Adding "colour" before "project" must be refused with the exact message and no location. Adding "filled" and also "unit" to the bookName member of Book must be refused with a message that names line 19, the class and the member. This shows that a later-version key counts as unknown in an older file, in the same way as a key no version has.